Each presenter and the sampling cycle is handed a decimal separator character at construction, keeps its own copy, and uses it when formatting and parsing numbers. The separator is the same everywhere, so this is only wiring that every constructor and its callers have to carry. Drop the constructor argument and have the number text use one shared, project-wide separator. Every event dispatch also repeats the same find-then-guard snippet, which should be shared too.

Right now CoefPresenter, KaliPresenter, MainPresenter and SamplingCycle each take a char decimalSeparator, and all but MainPresenter store it as m_decimalSeparator and pass it to FormatGeneral, FormatFixed, TemperatureText and ParseFloat. MainPresenter takes the value only to forward it to SamplingCycle, and Win32MainWindow takes it to forward it again, plus keeps its own copy. Since the value never varies, I'll read a single DecimalSeparator from core/settings/number_text.h in each place. Then the constructors lose their parameter and member, and the one-argument CoefPresenter and KaliPresenter constructors become explicit. The factories and tests that build these objects need updating, and I still need to check where Win32MainWindow is constructed. The formatting and parsing calls keep their explicit separator argument, so the number helpers themselves don't change.

Separately, every Event method does FindEvent on its table and then runs the handler under m_guard. I'll fold that into a shared Dispatch template taking the table, control name, presenter and guard. OptionsPresenter has no separator but gets the same dispatch cleanup. Unknown control names must still do nothing. A handler that throws must still reach reportError through the guard, and MainPresenter must still suppress the report once it is closed. Tests should pin down both of these, plus that the coefficient and temperature edits still round-trip text using the shared separator. Renaming the local helpers in the window file to lower camel case is just tidying.